The flags that record which warning and help boxes have already been shown once are defined in several places. Some are bit positions on the player object that every caller must shift, and others are defined elsewhere. A wrong shift or a shared bit would quietly break the once-per-game behaviour and change what saved games mean. I want each shown-once message to have its own distinct flag, kept at the value saved games already hold, and the castaway warning test updated to match.

The castaway warning test pairs each warning with a meter, thresholds and a flag. Today that flag is a bit position on the player object, such as tplayerobj::bitthirst, bithunger, bitsleep, bitcold and bithot. The test checks msgcasted by shifting 1 by that position. So the thirst, hunger, rest, cold and heat warnings keep their flags on the player, probably as positions. Other shown-once messages, like the swim hint, rescue and thunder, probably keep theirs elsewhere, possibly as masks. Mixing positions and masks against one saved integer makes it easy to shift twice or forget to shift. Gathering every flag as a ready mask on the game removes that risk and keeps them in one set. A helper on the game that tests and sets a flag in one step saves each caller from writing the mask logic itself.

The values must not drift, because msgcasted is saved. A thirst mask of 0x10 has to match what the old position produced, and the same holds for hunger, cold, rest and heat. I still need to check every place that reads or writes msgcasted and every use of the old player bit names, and convert them all to masks. The castaway test should now test msgcasted against the mask directly. A separate world test should pin each mask to its saved value. It should also check that no two masks overlap and that the first test of a flag reports it unshown while the second reports it shown.